Making a ROM backup or placing a file fails on a FAT drive under Linux (mounted through FUSE). The copy is thrown away because FAT refuses permission changes, and a file cannot be placed because FAT has neither a rename that refuses a taken name nor hard links. Runs on such drives should work, still without replacing a name that another program took. Separately, the backup should be able to be a second name of the old ROM file where the file system allows it, instead of always a full copy.

Today copyBeside counts the copy as whole only when the byte count matches, fchmod succeeds and fsync succeeds. On FAT, fchmod fails, so every copy there is unlinked and "" comes back. I keep the fchmod call so permissions carry over where the file system keeps them, but I ignore its result. Wholeness then rests on the byte count and fsync. renameWithoutReplacing first tries a rename that refuses a taken name. On EINVAL or ENOSYS it falls back to link, and it fails on any link error other than EEXIST. FAT through FUSE also refuses link, probably with EPERM, ENOSYS or EOPNOTSUPP, so in exactly those cases I lstat the destination, report nameTaken if something stands there, and otherwise do a plain rename. The gap between the check and the rename is the price, and I note it in the header. Any other link error still means failed. EEXIST still means nameTaken.

I also add linkWithoutReplacing, which gives an existing file a second name and syncs the folder. It fails with EEXIST as nameTaken and with anything else as failed. The backup code can then link when 7z will replace the ROM file, and copy when linking fails. The Windows side needs the same function through CreateHardLinkW, plus a header declaration. Tests should check that a run on a FUSE-mounted FAT image still makes a backup copy and places files. They should skip when mkfs.vfat or fusefat is missing, or when the image takes links. On a normal file system, a test should check that the backup stays the same file as the old ROM after 7z rewrites it.